An image view can only show an image resource by name, which the renderer looks up in the bundle. Pixels that exist only in memory, such as a photo just taken or an image drawn at runtime, have no bundle file, so nothing can display them. Image views should also be able to show in-memory images, and the renderer should receive a reference to the pixels rather than the pixels themselves.

Right now ImageView holds only an optional imageName, and describeContent writes it out as "image" next to the contentMode. The screen's description therefore only ever names a bundle file. I don't want to encode pixel data into that description, because it would make every description huge. A better fit is a small abstract interface for in-memory content. It gives an address, a path of the form "/memory-images/<number>" that is unique within the process, so the renderer can fetch the pixels from it. It also gives a pointSize. ImageView keeps a shared_ptr to const content, which lets several views share one image without copying it.

The tricky case is when both a name and an in-memory image are set. I'll document that the in-memory image wins. describeContent will emit "imageURL" with the address next to "image", so the renderer has to give imageURL precedence. That side still needs a look. The header also needs <memory>. A test should check three things: that an ImageView with content describes imageURL using the content's address, that one with neither property gives just the contentMode, and that setImage(nullptr) clears the image.